Starting the library today only initialises libvips with its defaults. Shared files come from anywhere, so loaders not hardened against hostile input should stay closed. A file replaced under the same name must never come back stale from the operation cache. Warnings about damaged files should stop cluttering the terminal, since those files already come back as errors.

Right now PlenwickCore::start keeps a function-local static bool set from VIPS_INIT(programName) == 0. That gives us one initialisation with libvips' default settings. The cache keeps decoded operations alive, which is wasted memory when every input is read once per share. Worse, the cache can return old pixels for a path whose file was replaced. Untrusted loaders stay available. Warnings such as "error in tile 0 x 168" go to the terminal even though the new exporter loads with fail_on set to error and already turns damaged files into error values.

I'll keep the static so the setup still runs exactly once, but initialise it from an immediately invoked lambda. If VIPS_INIT fails, the lambda returns false and skips everything else. Otherwise it calls vips_cache_set_max(0) and vips_block_untrusted_set(TRUE), and installs a g_log handler that drops WARNING-level messages in the "VIPS" domain, so other domains and levels are untouched. A test should check that a file rewritten under the same name loads its new content, and that a format the exporter refuses stays refused.